In the format-print report, the bold version of the report font is built only inside the column-heading code. Other parts of the printed layout that need bold text have to copy the same construction. Bold text should be available anywhere in the layout, so that it stays consistent with the headings.

Right now heading() copies font_ into a local, sets its weight to 700, and uses that for both heading labels. The lower label always prints, and the upper one prints only when it is non-empty. Any other bold text in the layout would have to repeat that copy-and-set, and the copies could drift apart if the weight or base font ever changes. I'll move the construction into a private const member, boldFont(), declared next to layOut() in the class. Then heading() just asks for the font and keeps the same label calls, positions and alignment.

A free helper that takes a font would also work. A const member is simpler here because it always derives from the current font_ and needs no arguments. It returns a fresh copy each time, so callers can't change font_ by accident. There are no edge cases beyond that. A test should check that headings still come out at weight 700, with the height and face of font_ and the same positions.